The main window does too much. Today it holds the workspace and the live value check as loose members, and it also runs all of finding on its own: the Search menu, Find Usages, Check References, Check Values, the find window and the three results windows. It keeps those windows' state itself and refreshes them after edits. This makes the main window hard to follow and hard to change.

What I want is for finding to become a self-contained part that the main window only wires up and talks to. The document-derived models should live with the editing session and not in the window, so that finding reads them from the open document. Nothing about what the user sees should change.

Right now MainWindow owns a Workspace by value and a LiveValueCheck built from it. Finding is spread over the window's own member functions in FindCommands.cpp and ValueCheckCommands.cpp: SetUpFinding, FindClick, TheFindWindow, CheckReferencesClick, CheckValuesClick, ShowUsages, FillCheckValues, RefreshResultsSoon, EntryListMenu and ListWindow. The state behind them is also in the window's members. There are QPointers to the find window and to the usages, check and values windows. There is the usages code, a FollowedRows<Usage>, a ReferenceCheck, a TouchedSections record of edits since the last refresh, and a pending-refresh flag. So the window both hosts and computes, and the header has to pull in the reference and catalogue headers just for these members.

The cause is that nothing owns the models derived from the document except the window. I will introduce an EditingSession that owns the workspace and an OpenDocument (reached through Current()). The OpenDocument owns the document-derived models: the value check, the comparison the changes window uses, and probably the usages and reference check. MainWindow then keeps m_workspace only as a reference into the session. Values() becomes an out-of-line forward to m_session.Current().Values(). ChangesWindow gets the comparison from the session instead of working it out from the window.

Finding moves into a FindController. It takes the WindowHost, the OpenDocument, the Boxes, the DocumentSignals and an opener callback that calls OpenEntryTarget. It builds the Search menu before the Help menu and offers Find Usages on ListBox2's context menu. The window creates the entry filter itself right after that. I keep OpenEntryTarget in the window because it needs the category grid and the category windows. Passing a callback avoids giving the controller the whole MainWindow. I could have just moved the functions into a separate source file again, but that would leave the state tangled in the window, which is the problem. FindUsages on the window stays as the WindowHost override and simply delegates. ArrangeAfterLoad calls m_finding->DocumentReplaced() so the find index is still built early.

Destruction order is the risky part. The session's models have to observe the document before the views do, so that they are told of an edit before the views that read them. That is why m_session comes first. m_documentNews still goes before the workspace's document, which it observes. m_finding is declared after the session, so it is destroyed first, while the models its windows read are still alive. Its windows are parented to the host widget, but the controller deletes them itself so none outlive the models. The usages and Check References windows must close when a document is replaced, since their rows would lead into the old document. The controller's CloseResults covers that, and I need to check where the window used to close them and call it from there.

FindWindow changes too. It now takes the OpenDocument, builds its index from document.Work(), and connects to DocumentSignals::edited directly instead of gathering touched sections. The header loses its forward declarations of FindWindow and ResultsWindow and its includes of TouchedSections, FollowedRows and References. FindCommands.cpp and ValueCheckCommands.cpp should go, or be emptied into the controller. The build files will need the new sources.

Tests should pin down a few things. Find Usages from the entry list opens the usages window listing the right code. An edit while the results windows are shown refreshes them once. Replacing the document closes the usages and check windows and rebuilds the find index. Closing the main window with results windows open tears down cleanly. Double-clicking a result still opens the entry at its key, and an unknown section reports the "is no entry of any category" error.